The notifier talking to the desktop notification service over D-Bus keeps its service details and a small message-building helper in an anonymous namespace under very generic names, `path` and `call`. At the call sites these read as a file path and as a D-Bus call being made, when they are really the notification object path and a factory for unsent method-call messages. Please rename them so each name says what it is. Nothing the notifier sends or listens for should change, and the existing notifier test should keep passing.

Right now the anonymous namespace holds `service`, `path` and `interface` for org.freedesktop.Notifications, plus `answerMs` at 5000. It also holds a helper `call(method)` that only builds a message with QDBusMessage::createMethodCall and sends nothing. That helper feeds the Notify message in `send` and the GetCapabilities request in `askCapabilities`, which goes through `mBus.asyncCall`. The constructor uses `path` twice, to connect the ActionInvoked and NotificationClosed signals. A free function called `call` sitting next to `mBus.asyncCall` reads as if it does the calling. `path` is vague enough that it could be taken for a desktop file location, and there is a `desktopFileName()` nearby in `send`.

I'll rename `path` to `objectPath` and `call` to `methodCall`, which matches the createMethodCall it wraps. I'm leaving `service` and `interface` alone because they already say what they hold. I could drop the helper and write createMethodCall at each site, but then the four arguments repeat in two places, so keeping a helper under a clearer name is better. Both names live in the anonymous namespace, so nothing outside this file can refer to them. I still need to check the file for any other use of the old names, including the signal connections, so none is left dangling.

The string values stay the same, so there's no new behaviour to test. The notifier test runs against a fake notification service on its own session bus. It should still see identical Notify and GetCapabilities traffic and the same signal handling. While I'm in that test I'll move its include of gui/dbus/FreedesktopNotifier.h up beside "Rows.h" with the other project headers, ahead of the Qt ones. That is ordering only.